Encrypting, decrypting or building a self-decrypting program is meant to work only on regular files, but the file layer opens whatever a name leads to. Given a FIFO, the job waits for a writer. Given a device, it may read without end. Output files are created and renamed by path alone. That gives no means to keep a link or another file at the output name from being written through. It also cannot tell two hard links of one file from a single entry. Non-regular sources should be refused before being opened for data. Outputs should be created only under names that nothing already has. In-place rewrites should be able to keep the file's owner, group and permissions.

Today the file layer offers File::Open and TryOpen by path and mode, plus a few helpers. CreateUnique makes an owner-only scratch file through mkostemp in a folder given by path. ReplaceFile renames over an existing name. RemoveFileQuietly is for signal handlers. The header also carries FolderOf, NameOf and ReplaceExtension, as well as FileError, IoErrorText and ReadBeyondEndMessage. Callers guard a source by asking IsDirectory first and then calling Open. Nothing stops a FIFO, device or socket from reaching open(), and opening a FIFO blocks until a writer appears.

The fix for sources is a dedicated way to open an existing regular file for reading, or for reading and writing. It stats the name first and refuses a folder with EISDIR and anything else non-regular with NotRegularFile, so the file is never opened for data. The name can change between the stat and the open, so the open itself uses O_NONBLOCK and O_NOCTTY. The descriptor is then checked again with fstat, and blocking mode is restored only once the file is known to be regular. Both opens retry on EINTR. I want a throwing form, OpenRegular, and a non-throwing form, TryOpenRegular, which stores the cause. The self-decrypting path can use TryOpenRegular to check a source without catching exceptions.

For outputs, working from paths is the wrong basis. I'd rather open the target folder once with OpenFolder, using O_DIRECTORY, and create names relative to it with TryCreateIn. TryCreateIn must never open anything that already has the name, a link included, and must report EEXIST when the name is taken. That probably means openat with O_CREAT|O_EXCL and no link following; I need to confirm that in the body. With these in place, CreateUnique and ReplaceFile no longer fit, and RemoveFileQuietly goes with them. Their callers, likely the new output-file code and the jobs, need a look. A default constructor that yields a closed File lets such objects hold a File member before one exists.

In-place rewriting has to carry over the owner, group and permission bits, and it has to count how many other hard links keep the old bytes. So Status() returns a FileStatus from fstat: identity as device and inode, link count, owner, group, permission bits and size. IdentityOf answers whether two names lead to the same file, following links. SameEntry is stricter: two hard links are the same file but not the same entry, and the replace logic must tell these apart. KindOfEntry looks without following a link, so a dangling link still counts as something carrying the name.

FileError, IoErrorText and the read-beyond-end text move to their own header. Code that only reports errors then doesn't pull in the whole file layer. NotRegularFile probably lives there too. The path-name helpers move to a path_names header that posix_file.cpp includes. ReplaceExtension users, such as SelfDecryptingProgramPath, probably now get it through output_names.h, which I still need to check. The comment on CreateExclusive should say it fails when anything has the name, not just a file.

Tests should pin down several cases. A FIFO must be refused with NotRegularFile and must not block. A character device like /dev/null must be refused, and a folder must give EISDIR. A link to a regular file must open. TryCreateIn must give EEXIST on an existing file and on a dangling link, without touching the link's target. IdentityOf must be equal for two hard links while SameEntry is false. SameEntry must hold for two spellings of one entry. Status must report the right link count and permissions.